Objective texts that contain "%d" placeholders show up in the output raw, like "Put out the fires (%d / %d) 0/2". The game fills those placeholders with the current and needed numbers, so the host should do the same. The output then reads "Put out the fires (0 / 2)".

Right now Objective::showNumbers always builds the line by appending " current/needed" to mText. Event texts written for the game already carry two "%d" placeholders. They get printed literally and the numbers are tacked on after them. The scenario event test even expects that broken form. I'll substitute the numbers into the placeholders instead: the first "%d" gets the current number and the second gets the needed number. Texts without two placeholders keep the old " current/needed" suffix, so plain texts like "dead persons" still read "dead persons 0/1".

If a text has only one "%d", I'll treat it as having none and use the suffix. I'll replace the second placeholder first, so the first replacement can't shift its position. The scenario test expectations move to "(0 / 2)" and "(2 / 2)". A demo-level play test should pin down both forms: "(0 / 1)" for a placeholder text and "0/1" for a plain one.